The DNS resolver enumeration code and its tests use names in Go style: public fields like ToAsk, Known, BeyondLimit, Repeated and From, constants without a k prefix, camelCase locals and struct members. The rest of the C++ project follows the usual C++ convention of snake_case data members and kName constants. This mix makes the code harder to read and review. I want these names brought into line with that convention across the resolver, file, report and environment code and their tests, with no change in behaviour. Every existing test should keep checking exactly what it checks now.

The Unix Enumerate tests check a result object through its public fields: ToAsk, Known, BeyondLimit, Repeated and From. The Case table in KeepsThreeAndCountsWhatItLeftOut mirrors these with a camelCase toAsk. UnreadableListIsAnError compares the error against file::ErrNotExist. None of these names fit how the rest of the C++ code names data members and constants. The mismatch goes further than this file. The Windows Enumerate and Discover tests read the same fields. The Winsock answer test reads NoAnswer, TryAgain and Addresses along with report::NoAnswerTimeout. The diagnose tests set env fields such as lookupEnv, writeFile and queryID.

The underlying cause is that the data members and exported constants were named one way and the project convention is another. Once the struct fields become to_ask, known, beyond_limit, repeated and from, and the sentinel error becomes file::kErrNotExist, every test that touches them has to follow. I want to rename everything in one pass. The alternative the code half-invites is to keep the old names as aliases or accessors and migrate slowly. I'd rather not do that: these are plain aggregates read directly by tests and callers, so aliases would mean two spellings of the same member living side by side. A clean rename lets the compiler point to every remaining use.

In this test file, the changes are mechanical. The field reads move to the snake_case names. The Case member toAsk becomes to_ask, which lines up with the struct it is compared against. The error check uses kErrNotExist. I also let the formatter realign the trailing comments in the NameserverLines fixture so they sit in one column. The expected starts_with message in NamesTheServersBehindALocalStub gets joined back into one string literal under the wider line limit. The wording of that message does not change: "/etc/resolv.conf only, because /run/systemd/resolve/resolv.conf, the list behind its local stub, could not be read: ". Rewrapping must not split or alter that text.

The edge cases here are about keeping the meaning the same, not about new behaviour. The glibc-compatible parsing cases should not move. These include the CRLF-terminated lines that glibc skips, the short, octal and hex IPv4 forms, the scoped fe80::1%eth0, and the mixed-case IPv6 address. The expected lists, the counts of servers beyond the limit and repeated servers, and the "from" descriptions all stay identical. A null file source still yields an error, as before. If any expected value changes during the rename, I have changed behaviour by mistake.

Outside this file, the same rename has to reach the resolver struct definitions on both platforms and the file package's error constant. It also covers the report constants (kNoAnswerTimeout, kNoAnswerTransportError, kPrivilegeUser) and the environment struct's fields (lookup_env, write_file, query_id). The registry fake's designated initializers become sub_keys and listing_fails_at, the test helper reporting becomes Reporting, and locals like noWriter and noClock become no_writer and no_clock. The diagnose tests also appear to construct and cancel contexts through a different interface. That probably comes from a related cleanup of the context type, and I still need to check it against the current context code.

The tests should pin down that the renamed fields carry the same values the old ones did. That means the same ToAsk/Known split, the same limit and repeat counts, the same provenance strings, and the same error identity and text prefix for an unreadable /etc/resolv.conf. The existing tests already assert all of this, so a successful build with unchanged expectations is the evidence I'm after.